When a contour plot's Compute is abandoned partway through evaluating a cell, the half-done cell leaves crossing points already in the pool and the carried values and row buffer already changed. Resuming then gives a wrong or duplicated contour. An abandoned cell should be left untouched so that it is computed again cleanly.

Right now ComputeCell evaluates the corners, writes the carried values into rowBuffer_ and the carry, and only afterwards walks the edges. For each unshared edge it calls EdgeCrossings, which runs FindRootSecant, an evaluation of f_, and appends each crossing to points_ as soon as it is found. If Compute is abandoned inside one of those root searches, the points from earlier levels and edges are already in the pool and the row buffer already holds this cell's values. Retrying the cell then appends those crossings a second time. The same "count it only once stored" fix is going into the curve and vector-field kinds.

So EdgeCrossings becomes a pure function. It writes a ContourPoint per level into the caller's array, with level -1 meaning no crossing, and returns nothing. ComputeCell finds the crossings for all unshared edges into a local found array before touching any state. Only after that does it update the row buffer and carry and append to the pool, which can still fail and return false as before. I factor the shared-edge test into a lambda so both loops agree. A test should abandon Compute mid-cell, then resume, and check that the point count and segments match an uninterrupted run.